The LibreOffice export-dates test sets the global catalogue path at its start and only clears it at the very end. If the test skips, throws, or aborts early, that global leaks into later tests. The path should always be reset when the test ends. The final row-count check should report failures without touching possibly-empty row data.

Right now the test assigns zz::CatalogPath to a file in the sandbox and calls zz::CatalogPath.clear() as its last statement. Any early exit skips that clear and leaves the global pointing at a sandbox file. An early exit here means a fatal assertion returning from the test body, or an exception. That sandbox is probably deleted once SandboxDir goes out of scope, so whatever test runs next could pick up a stale catalogue path. The fix I'll use is a small local RAII struct that sets the path in its constructor and clears it in its destructor. I'm keeping it local to the test rather than reaching for a shared helper, because this is the only place in the lines I'm touching that needs it. It is declared after the sandbox, so it is destroyed first and clears the path before the directory goes away.

The closing EXPECT_EQ has its own hazard. Its failure message streams rows[0] and rows.back(), and if rows is empty that indexes past the end exactly when the check fails. I'll swap that message for a plain description, "every file has its row, once". The equality between seen and files.size() stays exactly as it is.